A client-version requirement such as "v1.1", "1.2beta" or "1..2" currently scans as 0.0.0.0. As a result, a mistyped validity requirement in an update config quietly lets every client through. We need a strict way to tell whether a text really is a version, so that such a config can be refused.

Right now `ScanClientVersion` is lenient: garbage becomes 0.0.0.0, as the GarbageIsZero test pins. `IsVersionLower` then never treats an empty requirement as above any installed version. That leniency suits comparing, but it cannot tell a typo from a real zero. So I want a separate predicate, `IsClientVersionText`, rather than changing the scanner. A version counts when it has one to four parts of decimal digits, each part at most 4294967295, joined by single dots, with nothing before or after. The update config parse can then refuse a non-empty `szValidityStr` that fails this check. The empty case stays allowed there on its own.

The test should pin the edges. Accepted: "0", four parts with the first and last at the uint32 maximum, and leading zeros like "007.1". Rejected: the empty text, leading or trailing dots, doubled dots, spaces and "\r\n", signs, five parts, and overflow at 4294967296 and in a long later part.